The test sources are not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped even though they would fit on one line. The tests should match the project's formatter output so that formatting checks and reviews only show real changes.

In the LogLineWriter test ARowCutByAFullDiskGoesWholeToTheFallback, the EXPECT_TRUE checks that the single fallback file's name starts with "rows.unwritten-" and ends with ".csv". The whole condition sits on one line that is longer than the column limit the other test files appear to follow. The other files break or join lines around roughly the same width. I want this line to match that. I break the condition after the && and align the endsWith operand under the first argument. The streamed file name stays on its own continuation line.

This is purely a layout change. I keep both predicates, their order and the failure message exactly as they are, so the test asserts the same thing. I would rather run the formatter over all the test sources than hand-wrap this one line, because hand edits drift from the tool's choices. The related test files get the same pass in both directions, so short joined statements collapse back onto one line. To verify, the test should still pass unchanged, and rerunning the formatter should leave the file untouched.